The main window's graph widget is fed the "shown" image from the view rather than the view's actual picture. What the user sees should be the rendered map itself, at the size the window displays it. The GUI test should confirm that the picture has the same width as the graph widget, and that the axes and the start marker land where expected.

Right now the form hands `_graph_image` the result of `view_->shown()`. The test checks the axes and the red start cross against `map_side`. It reads green at `map_side / 2` and computes the cross position as `map_side * (7.5 ± 3) / 15`, truncating to int. I am switching the form to `view_->picture()`. After that, the test should reason from what the window actually shows, and the side may not equal `map_side`. I am not sure whether `picture()` is already sized to the widget. That needs a look.

In the test I take `d` from `w()._graph_image->width()` and assert that the map's width equals it, which pins down the size relation. Then the axis probes and the cross centre are derived from `d`. With an arbitrary `d`, those products may no longer be exact integers, and truncation could put the probe one pixel off. So I round with `std::lround`, which needs `<cmath>`. The ±2 pixel neighbours of the cross still have to be red, so the rounding has to land on the drawn centre.